The form classes fetch child widgets by name and then hand-cast the generic result to the concrete widget type. This happens in the replace dialog, the settings dialog, the about box and the equation editor. The repeated casts are noisy, easy to get wrong, and scatter the type assumption across every call site. Every form should be able to ask for a named control as the widget type it expects, in one short expression. The change is a tidy-up only: each dialog must look up the same widgets and behave exactly as it does now.

Today each form looks up its widgets through the shared `control(name)` accessor, which hands back a generic widget pointer. Every caller then wraps that pointer in `static_cast<QRadioButton*>`, `static_cast<QLineEdit*>`, `static_cast<QPushButton*>` and so on. In `ReplaceDialog::buildControls` that covers the two option buttons, the four text boxes and the accept and cancel buttons. `load()` and `acceptClicked()` each cast `lblExplain` to a label again before setting its text. `SettingsDialog`, `AboutBox` and `EquationEditorWindow` repeat the same pattern many times over. The casts carry no checking, and the type a name maps to is restated at every call.

I plan to give the base form a templated `control<T>(name)` that does the cast in one place and returns `T*`. Call sites then read as `control<QLineEdit>(QStringLiteral("tbConvertFrom"))`. I keep the plain untyped `control(name)`, because some callers only need a `QWidget`, such as `lblNoSysTray` being shown or hidden in `SettingsDialog::loadValues`. The template has to sit beside that overload without making those calls ambiguous. I prefer this to small per-type helpers like the existing `SettingsDialog::check` or `sampleBox`. Those helpers stay, but their bodies shrink to the typed call. One generic accessor also covers the tab widget, the labels and the tool buttons without adding a helper per type. Centralising the cast also gives me one place to tighten it later, for example with a checked cast, without touching every dialog.

The edge cases are lookups that fail or whose type does not match. A missing name presumably yields null, and that should still come through as null rather than something odd. A name bound to the wrong class is a programming error at any call site. The typed accessor should not hide it any worse than the current raw cast does. The `connect` calls need a widget type that has the signal so that member-function pointers like `&QPushButton::clicked` resolve, so the template argument must be the class the control was built as or one of its bases.

A test should open each affected dialog and confirm that the typed lookups reach the same widgets as before. In the replace dialog, that means the accept button updates when text changes, cancel unloads the form, and `lblExplain` shows `kExplain` on load and `kReplaceScopeGone` when the accept fails. A lookup of an unknown name should return null.